Launching helper programs from the program folder, such as the repair tool, the setup and updater programs, AA_v3.exe and TeamViewer, works only from code that holds a pointer to the main window. Each caller repeats the same path building, the same "program not found" warning and the same optional shutdown. The login dialog needs these actions too, but it should not depend on the main window for them. Starting a tool and opening TeamViewer should behave the same from any window that has the shared program state, with the same warning text and the same exit behaviour as now.

Today `Tmain::startTool` builds the path from `run_.programFolder` plus a relative path and asks `Platform::startProgram` to launch it. If that fails, it warns with the file name taken from `QFileInfo` and returns false. On success it calls `endProgram()` when `endAfter` is set. `Tmain::openTeamViewer` checks for TeamViewerQS.exe in the same folder and opens the folder with the shell, or warns that it is missing. Both read `run_` directly. That field is going away now that run values such as the program folder move into a shared `Desk` object, which also owns `endProgram`. `Tlogin2` now takes a `Desk&` instead of `Tmain*`, so it cannot reach these methods any more.

I will move both operations into free functions in a small tools module. They take the parent widget for dialogs and the desk for the folder and for ending the program. `Tmain::startTool` becomes a thin forward, so existing callers in the command table keep their signature. `openTeamViewer` leaves `Tmain` entirely, because the login dialog calls the free function directly. I prefer this to giving `Desk` UI methods: the desk holds state and signals, while the warnings need a parent widget. The remaining `run_` reads in `hotKey` and `openProgramFolder` switch to `run()`, which probably reads through the desk. The `QFileInfo` include is no longer needed here.

The messages and the ordering must stay the same. The path is the folder plus the relative path. On failure, a warning names the file and the function returns false without ending the program. On success it ends the program only when asked. A test should launch a missing tool, expect false, one warning and no ending signal, then launch a present tool with `endAfter` set and expect `Desk::ending` to fire.